The library command is slow on large libraries. Beyond loading, about a third of its time goes to looking up each song's copied size, which means a trip to the disk for every song. Today that happens in the same loop that writes the rest of each song's JSON, so the two costs add up. On machines with a spare core, that lookup should no longer add to the command's running time. The JSON must stay exactly the same: the same songs, in the same order, with the same copiedSize values.

Right now libraryCommand walks lib.songs() and writes each song as a JSON object. Among its fields it calls s->copiedSize(), which looks at the disk. Everything runs on one thread, so the stat wait and the formatting of the other fields take turns. Songs are safe to read from any thread, so I can compute the sizes in load order on a second thread while the main thread writes everything else. The total work stays the same; only the waiting overlaps.

I want the output written exactly as before, in order, so I don't want a thread pool or any reordering. I'll use one worker that fills a vector of quint64 indexed like the songs, plus an atomic count of how many entries are ready. The writer loop switches from a range-for to an index, so it can ask for entry i and block until the count is past i. Announcing progress after every song would mean an atomic store and a notify per song. Instead I publish every 256 songs and always after the last one. The release store pairs with the acquire load, so the sizes written before the store are visible to the reader. The reader loops on the C++20 atomic wait until done exceeds i, which also covers spurious wakeups. The helper holds a reference to the vector, which is fine because lib outlives it inside the function. Its destructor joins the thread.

The edge cases I need to check are these. An empty library never publishes anything, but at() is never called either, and the join still returns. A library whose size isn't a multiple of 256 still publishes its final count. If writing fails partway, the destructor still joins. A test should confirm that the library output, copiedSize included, matches what the sequential code produced, for both an empty library and one that spans several batches.